The frame-state description that is compared across a restart still breaks when toolbar sizes are deliberately left out. After restart, which buttons fit on a bar changes with its size. Some buttons then show as "(hidden)" and make the comparison fail. That difference should be ignored whenever sizes are ignored.

The describe function builds a string from the stored panes, the toolbars (via apphost::DescribeBars on m_wndToolBar and m_wndFormatBar) and the menu bar captions. When LeftOut() contains "toolbar-sizes-after-restart", it uses a regex to strip the " WxH" size tokens from the toolbar text so that size differences do not count. Sizes are not the only thing that depends on bar size, though. Whether a button fits or is pushed behind the customise button follows from the same size, and DescribeBars probably marks such buttons with "(hidden)". So the comparison still fails after a restart that changes the bar's width.

The fix is to strip "(hidden)" in the same regex, under the same condition, as an alternative with the parentheses escaped. I keep it tied to the sizes switch instead of adding a separate exemption, because the cause is the same. A test should restart with a different toolbar width, check that the descriptions match while the exemption is active, and check that hidden markers still count when it is not.